When kestrix cannot write its report, for example because standard output is a full disk, it still exits as if the run succeeded. A script running `kestrix check --json` or `kestrix list --json` would then take a cut-off or missing document for a clean result. Write failures on standard output should make the run fail with exit code 2 and print a short message on stderr naming the cause. The end-to-end tests also need a way to send a command's standard output to a chosen file such as /dev/full.

In the test helper, `run_program` always sends the child's standard output to a temporary file under `streams` and reads it back into `Outcome.out`. That makes it impossible to reproduce a write failure on stdout. The fix itself lives in `main`, where a successful `run` is checked with `fflush`/`ferror` on stdout and turned into the "cannot write standard output: ..." error. To pin that down end to end, I need to point the child's stdout at /dev/full, which fails every write with ENOSPC.

I am adding an optional `stdout_to` parameter, defaulting to `std::nullopt` in the header, so every existing caller keeps its behaviour. When it is set, `out_path` becomes that path and not `streams / "out"`. The redirection code that opens `out_path` in the child can then stay as it is. Reading back from a device like /dev/full makes no sense, and a regular file the caller picked is theirs to inspect, so `out` is left empty whenever `stdout_to` is given. I still need to check how the child opens `out_path`: it must accept an existing device and not insist on creating a fresh file. The cleanup of `streams` afterwards should not touch the caller's path, because that path lives outside `streams`.

The new test runs `list --json` and `check --json` against /dev/full and expects empty out, the exact ENOSPC message on err, and code 2. Both commands matter because both print reports. While I am in this file, I am also moving the gtest include in with the other angle-bracket headers and reflowing the `git` argv initializer one entry per line, to match the formatter's output.